The overlay singleton lives until static destruction, which is after the window and its GL context are already gone. What happens at exit is not pinned down. The worry is that the overlay's final shutdown reaches into the dead context, for example by releasing GL objects. That could crash the process or make it exit non-zero, and it could stop ImGui from writing its settings file. I want a test that shows the process exits cleanly and still writes imgui.ini. It should cover the scene's normal teardown order and also the case where the panel renderer is never destroyed.

Today the tests cover the panel renderer's lifetime while a context is current. For example, the font texture is released along with the renderer, and afterward `Overlay::instance().fontTexture()` reads zero. Nothing exercises what the `Overlay` singleton does when the process exits. By then the `GlTestContext` has been torn down. The contract I want is narrow: at exit the overlay only shuts ImGui down and lets it save its ini file. It must never touch GL, because there is no context any more. Any overlay shutdown code that still assumes a live context probably needs a look.

Static destruction only runs when the process actually ends, so an ordinary test body cannot observe it. A death test that calls `std::exit(0)` and expects `ExitedWithCode(0)` observes the real teardown. I use the "threadsafe" style, in which the child re-executes the binary and runs the test again from the start. That means anything the parent computes, such as a pid-based temp directory, would differ in the child. To avoid this I pass the directory through an environment variable that the child inherits.

Inside the child I chdir into that directory, since ImGui writes imgui.ini relative to the working directory. I then create a context and a heap-allocated `PanelRenderer`, and draw two passes through `beginPanel`/`endPanel` so the font texture and the frame state really exist. Two cases run. In the first, the renderer is deleted before the context goes away, which matches the scene's order. In the second, the renderer is never deleted, and its leak has to stay harmless.

After each case the parent checks that imgui.ini exists. That proves shutdown got as far as saving settings, not merely that it avoided a crash. The directory is wiped before each case and removed at the end, so each case starts from a clean directory.